The SQL base layer calls up into higher modules. On connect and disconnect it resets the schema state itself, and when the in-memory database connects it calls the view layer directly. That couples the lowest layer to code built on top of it and pulls in a header it should not need. The layer should instead let the modules above it take part in connection start and end, with no upward calls. The public functions and statement methods report failure through their return values, and callers should not be able to ignore those results without the compiler noticing.

Today ul_sqlconnect2 calls ul_sqlresetschemas() right after it takes over the engine and the support row, and before the row's initHook runs. ul_sqldisconnect calls it again after it drops the connection. initZdb, in its phase other than 0 and only when a connection exists, calls ul_sqlviewlayerconnected() and turns a negative result into UL_ERROR_RETURN(-1). Both of those functions live in modules layered above this one, which is why the implementation includes ulsqlutil.h. The dependency points the wrong way: the base layer has to know about schemas and view layers only so it can tell them about connection events.

I could make the two functions weak symbols or pass function pointers into connect. A small registration API is clearer. A struct holds two optional function pointers: reset, called wherever the schema reset happens now, and viewLayer, called from initZdb. Higher modules register themselves once. I default operator== on the struct so that registering the same pair twice can be caught with std::find. That makes repeated init calls harmless. The list is a function-local static vector, which avoids static-initialisation-order trouble if a module registers during its own static setup. Hooks run in registration order. For viewLayer, the first one that returns below zero stops the loop and initZdb returns UL_ERROR_RETURN(-1), as the single call does today. A null reset or viewLayer is skipped. The header comment has to spell out this timing: reset runs before the database type's own initialisation on connect, and again after disconnect.

One consequence needs a look. If nothing registers, connects no longer clear schemas. Whatever module owns ul_sqlresetschemas, and the view-layer module, has to call ul_sqladdsessionhooks at a point reached before the first connect, probably its init function or a static registrar. I need to check every program and test binary that links the schema code.

In the same pass I mark the int and long returning functions nodiscard: connect and disconnect, commit and rollback, the version getters, the isolation-level functions, dbifcontrol, the type lookup, every handleRow override, bindParam and its S/R/I helpers, prepare, execute, run, and the private helpers of ULSQLStmt and ULSQLExec. The conversion header gets the same treatment for the bind and packed-decimal helpers and for convert. This will flag existing call sites that drop results. In ul_sqlgetdbversion the cleanup disconnect after a failure is deliberately ignored, because the first error is the one reported, so it gets an explicit (void) cast and a comment. Test teardown does the same for the cleanup disconnect. The reset of the isolation level becomes an ASSERT_EQ against 0 instead of being silently dropped. The rest of the tree still needs a build to find the other ignored results. I also move prepare's try/catch for bad_alloc into ul_guarded, which keeps the out-of-memory handling and is shorter.

Tests should check several things. A registered reset hook runs on connect before initHook and again on disconnect, including the disconnect path where the commit fails. Registering the same hooks twice calls them only once per event. A viewLayer hook returning -1 makes the in-memory connect fail with the reason it set, and later hooks are not called. Null members are tolerated. The existing failure-injection test, which checks that every failing call is handled, has to keep passing with the cleanup casts in place.